The art tool can draw every game image and optional preview screens, but it has no way to produce the icons the installed game needs on the desktop. Those icons should be listed in the same image list as everything else and drawn from the same palette and painters, so they stay consistent with the game's look. They should be written only when asked for, into a directory the caller chooses, and they should stay out of the archive output. Usage text should mention the option.

Today the main loop in vell-art accepts two line kinds, "image" and "preview". Anything else fails with "unknown line". A preview line is skipped when no --preview directory was given. When the PNG is written, the code chooses outdir or preview with a two-way conditional. A third kind for desktop icons does not fit that shape. I would need another skip test and a nested choice at write time, and the two spots could drift apart.

Instead I'll accept "desktop" as a line kind and work out the target directory once, at the top of the loop: outdir for image, preview for preview, args.desktop for desktop. An empty directory means the line is skipped, and art_write_png gets that same directory. This handles previews and desktop icons with one rule. outdir is never empty, because art_parse_args returns false in that case, so image lines always get drawn. The duplicate check already keys on kind plus path, so a desktop icon can share a path with an image without clashing. The 5-word form and the painter lookup apply unchanged.

Elsewhere, ArtArgs needs a desktop field, art_parse_args has to read "--desktop DIR", and the usage strings in the parser and the file header comment need updating. The header also needs a sentence on desktop lines. A test should check three things: desktop lines are skipped without --desktop, they land in DIR with it, and none of them appear in OUTDIR.